Reading curves spends too much time in value parsing. A curve node's x, y and x2 values (and y1 to y4 for the four-column curve) are each read with a separate call, and every call goes back through the general value walk and rechecks that walk's state. Curves can hold thousands of numbers, so this adds up. Reading a whole column of numbers should be cheaper. The results must stay exactly the same, including values that are not plain decimals or that have text after the number. Reading one value at a time must also keep working as it does today.

Today `nextNumber` has a fast path for the common case. If there are no foreign values, no recorded ends, and the separator is not part of a number's spelling, it calls `readPlainDecimal` at `offset_` and accepts the result when the number stops at the text's end or at the separator. Otherwise it falls back to `next` plus `toDouble`. Every call re-checks those conditions and reloads `leaf_->text_`, the separator, `offset_` and `index_` through the object. The curve readers call it once per value through `nextCurveValue`, interleaved across several walks, so no walk ever stays hot.

I want a templated `takeNumbers(count, take)` that clamps count to `remaining()`, checks the fast-path conditions once, and then loops over the text with the pointer, size, separator and offset in locals. It hands each value to the callback and writes `offset_` and `index_` back only at the end. When a value is not a plain decimal, for example "x1.5" or "1.5 mm", the loop stops and the rest of the count goes through `next` and `toDouble`. That matches what `nextNumber` did value by value, so results are identical. `nextNumber` itself becomes `takeNumbers(1, …)` after a `remaining()` check, which keeps one implementation and keeps its return contract. A callback template, not a buffer of doubles, lets the curve code narrow each value straight into a node field.

The curve readers then need to change. `CKurve::read` resizes `m_nodes` and `CKurve14::read` assigns it. Each fills one column at a time through a `readCurveValues` helper that takes a pointer to member, with the labels still copied in their own loop. `nextCurveValue` goes away. The test should build lists with junk before or after numbers, read each list both one by one and all at once, ask for one more value than the list holds, and check that both reads agree with each value read on its own, including the sign of zero.